Nothing tests the whole program for one case: card recording is on, the CU's card answers, and the link loses blocks during a profile that was continued. The lost traces of the first run come back when the measurement stops. The continued run's lost traces are different. If the operator leaves with Restart and answers No, those traces have to wait on the card while the program restarts. After the restart, the file manager's Restore must put them after the first run's traces. The profile has to end up complete, and no missed-data files may be left behind. I want an end-to-end test that covers this.

Today `start_program` always launches cusim with one fixed argument list: speed, wheel calibration, path and max rate. Nothing is injected, and the CU has no memory card. It then starts "gprmon" directly in the same function. So the fixture cannot make the link lose blocks or give the CU a card. It also cannot start a second program in the same sandbox once the first has finished. For now, the restore-from-card path for a continued profile across a restart can only be reached by hand.

I will widen `start_program` with two optional arguments: extra cusim options, appended to the fixed list, and a flag that sets `LiveOptions::card`. Existing callers keep the defaults. I will move the program start into its own `run_program(run, wrapper)` so the test can call it again as "gprmon2" after the first process finishes. That helper has to reset `at` to 0, because a new process starts with fresh output. It then waits for "main loop" and "Reading from CU:" as before. The other option would be a separate fixture, but that would duplicate the sandbox and xml setup, so I prefer splitting the existing one.

The stops must not race the cart. Instead of sleeping, I will poll cusim's log with `eventually` for up to 120 seconds until it prints that measurement m's cart is at the end of its path. If the line never comes, I record a failure that names it. For the header checks I will generalise `samples_of` into `rad_key(base, key)`, which returns the rest of the first .rad line that starts with the key. `samples_of` stays as a thin wrapper, so its current callers are untouched.

The test uses `--fault loss=0.05 --seed 11`, so the losses can be repeated. First comes New, then a wait for the cart, then Stop. That should show "Missed traces are being uploaded now." and answer "All missed blocks are restored!". The 100 truth traces of measurement 1 must include damaged ones, the rd7 file must equal them, and missed_data.mbf must be gone. Next come Cont and a wait for the cart, then Restart. The test answers No to "Last profile will be replaced", so the profile stays and the missed traces remain on the card. At that point missed_data.run should read exactly "TRACE BASE:100\r\nLAST BLOCK:602\r\n". The base is the 100 traces the profile held before the continued measurement; the last block is the CU's last block at the stop. The program then has to exit with 0.

After the restart, the test goes to the file manager and chooses Restore. DAT_0001 must then equal the first run's traces followed by the second run's, and its "LAST TRACE:" must be "200". None of missed_data.mbf, .trf or .run may remain. Quitting through Open must also exit with 0. Together these checks pin down the part most likely to go wrong: restored traces landing at the start of the profile instead of after the 100 it already held. The exact text of missed_data.run also pins down the CR LF format that the writing side produces.

The FilesRestore comment claims that a starting program never has card recording on before a service screen switches it on. The new test runs the whole program with the card answering, so that claim no longer serves as the reason. I will reword it to say the test simply uses the screens' own calls in this process. One risk to watch: the block number 602 depends on the seed and the cusim timing. If cusim's block accounting changes, this expectation will move with it, and the failure will say so directly.